With shadowing warnings enabled, the build of the parameterised result-sheet and request-entry tests probably warns, or fails when warnings are errors, at the custom test-name generators. The tests should build cleanly under those flags and name each case exactly as before.

The `EverySheet` instantiation of `ResultSheets` passes a lambda that takes a `::testing::TestParamInfo<SheetCase>` called `info` and returns `info.param.className` as the test name. The `RequestEntry` instantiation of `BothEntries` does the same with `param.name`. My likely cause is googletest's `INSTANTIATE_TEST_SUITE_P` macro, which probably expands the generator inside a helper whose own parameter is also named `info`. The lambda's parameter then shadows the outer one and trips `-Wshadow`. I still need to check the macro expansion in the googletest version we use to confirm this.

The smallest fix is to rename the lambda parameter to something the macro does not use. I'll call it `tested` in both files. I'd rather not move the lambdas into named functions or disable the warning, because either changes more than the warning needs. Behaviour stays the same: the generated test names still come from `className` and `name`. I should search for any other name generators that still use `info`. The check is a build with shadow warnings turned on, plus confirming the test names in the runner output have not changed.